The orbit scope model tests refer to plugin parameters by raw numeric ids, such as 8, 226 or 374. Trailing comments like "Micro Pitch L" are the only clue to what a number means. A reader can't tell whether an id is right without looking it up in the parameter table, and a comment can drift from its number without anyone noticing. I want these tests to name parameters by their identifiers, the same way the neighbouring engine, macro and conversion tests are moving to. That makes the tests self-describing and easier to check against the parameter definitions.

Today the test for each module moving its own satellites builds a table of cases. Each case is a raw parameter number, a normalized value and the set of satellite indices expected to move, with a comment naming the parameter. The small-view test is similar: it sets a hard-coded list of unsigned literals to 1.0 to push every module far from its defaults. The meaning of each number lives only in a comment or in the reader's memory. The loud list has no comments at all, so "102u" or "259u" says nothing about which module it exercises.

The parameter enumeration already exists, with names like kMicroPitchL, kAmbienceDelay and k3DTriggerWidth. The sibling test files are switching to it with a `using enum` on radiruzadir::vadorudeda::vst3::ParamId inside their anonymous namespace, so I'll do the same here. That keeps call sites short. It also avoids a namespace-wide using-directive, which would pull in far more than the enumerators. I could have written ParamId:: before every entry, but the case table would then wrap badly and read worse than the numbers it replaces. kParamOutputPeakL is already referred to by name in the small-view test, so that line stays as it is.

The mapping has to be exact. Each enumerator must carry the same value as the number it replaces, or the tests quietly start testing something else. For the case table, the old comments give the names directly: 8 is Micro Pitch L, 15 is Clone Pitch R, 20 is Reflection Decay, 110 is Cloud Pitch, 168 is Forge Layer 2 Pitch, 253 is Forge Layer 3 Delay, 226 is Ambience Delay, 224 is Ambience L, 80 is Delay Alignment L, 374 is 3D Trigger Width, 29 is Stereo Width and 33 is Position L. The parts of the old comments that explain intent ("the scatter voices' depth", "the voices and the Cloud", "every left satellite") still say something, so I keep those. The parts that only named the parameter become redundant.

The loud list has no comments to lean on, so I'll map it in order against the enumeration: the four dry/wets 2 to 5, the Micro delays 6 and 7, the Clone and Scatter and Whisper left delays 12, 16 and 21, Stereo Width 29, Depth 35, Cloud Mix, Grain Size and Start at 102, 103 and 108, Ambience L and Delay at 224 and 226, Motion Gain 259 and 3D Trigger Depth 373. I still need to confirm each of those against ParamIds.h.

Two type details matter. The loop variable and the case field are integers, so a scoped enum would not convert implicitly. The sibling tests pass these enumerators straight into std::uint32_t loops and ParamID maps, so ParamId is probably an unscoped enumeration over uint32_t. I'll check that before relying on it. No test behaviour should change: the same ids, values and expected satellite sets go in, so both tests should pass exactly as before. That equivalence is what the existing assertions already pin down.